Every table model builds its multi-key sort order by hand: the clicked key goes first and the other keys keep their previous order. The header views also repeat the ascending/descending toggle logic. This should live in one shared place so module and process tables stay consistent.

Today ModuleTableModel::sort maps the column to a ModuleComparator::Key. It starts a ModuleSortOrder holding that key with the requested order, then appends every comparator from the store's current order whose key differs, and hands the result to m_store.setSortOrder. The same "put this comparator first, drop its old entry" rule probably appears in the process model too. The header views also each compute the clicked order: the click flips the direction when the first key already matches, and otherwise defaults to ascending.

I'm moving the reordering into a generic helper in ui/kit/SortOrders.h. It is templated over the comparator type, and clickedOrder sits alongside it. The model's sort becomes a single call. The column bounds check stays as it is. The key should be removed wherever it appears, and an empty current order must yield just the new comparator. A test should pin down that the clicked key lands first with the given order, that the others keep their relative order, and that no key appears twice.